Several GUI test files each carry their own private copy of the same helper for driving a modal window. It opens the window, works it while it is open, then closes it if it is still showing. The copies are called conVentanaModal, conModal and conModalGastos, and their bodies are identical. This duplication makes the helper easy to let drift and awkward to fix in one place. The tests should share a single implementation that every window test can reuse, and the behaviour of the existing tests should not change.

Right now each test file defines the helper in its anonymous namespace. The helper schedules a QTimer::singleShot(0, ...) before calling `abrir`. When the modal event loop starts, the timer callback finds the window through QApplication::activeModalWidget() and hands it to `usar`. If the window is a QDialog that is still visible, the callback rejects it so that `abrir` returns. The information, movements and expenses window tests each repeat this under a different name. Only the comment differs: the expenses copy notes that `usar` "may close it".

I'll move the helper into one shared support header, included as "tests/support/VentanaModal.h", in the `test` namespace, and name it conVentanaModal. Every call site then becomes test::conVentanaModal. I'm choosing the `test` namespace because the fixtures are already used as test::PresupuestoOficialTest and test::GastosFixture. An anonymous-namespace function in a header would give each file its own copy, so the shared one should probably be inline. Its semantics must stay exactly the same:
- the zero-delay timer,
- the null-tolerant lookup of the active modal widget, since callers check `w ? ... : QString()`,
- rejection only when the dialog is still visible, because some `usar` callbacks close the dialog themselves.

Once the local copies are gone, the QTimer and QDialog includes in these files may no longer be needed, but I'll leave them unless a build shows otherwise. The header needs to pull in QApplication, QDialog, QTimer and `<functional>` on its own. It also has to be reachable from the test target's include paths, which still needs a look. There is no new behaviour to pin down. Verification means the existing window tests still pass, including the ones that assert with ASSERT_NE inside `usar`.